The bank engine can't be consumed cleanly by another program. Its header is reached by a bare relative include, and its classes live in the global namespace, where they can collide with a consumer's own names. The public readers also hand back references into internal state. I want the engine reachable through one installed-style header path with its types in their own namespace, so outside projects can take it in. The test helper that fakes a German account must keep working after the change.

Right now this test-support header includes "BankClass.h" as a local file. TCountingBBAN derives from the global TCustomBBAN and overrides GetCheckDgt and GetBban, which return const std::string&. The BBAN override serves the next string from its list on each read, repeating the last one once the list runs out, and bumps BbanReads every time. The engine is moving into the norvalto namespace and behind <norvalto/BankClass.h>. GetCheckDgt and GetBban stop being virtual hooks. They now return strings by value and call protected ComposeCheckDgt and ComposeBban, which write into an out parameter. So the old overrides won't compile, and they would no longer be what the reader calls.

I'm moving the counting logic into ComposeBban and making ComposeCheckDgt copy FCheckDigits into the out parameter. That matches how the Austrian rule treats its stored check digits. I'm keeping the overrides protected, like the base hooks. The base now calls ComposeBban once per GetBban or ReadBban. BbanReads should therefore still count one per public read, and tests can keep relying on it. The last-entry fallback still needs a non-empty list.

I'm qualifying TComponent, TCustomBBAN and the Make/TMaker types with norvalto:: rather than adding a using directive here. That keeps the header from pulling the namespace into everything that includes it, and the test files already add their own using namespace. A test should still check that repeated reads walk the list, that the last entry sticks, and that BbanReads matches the number of reads.